The default output latency used for visual timing (light and pendulum) accounts only for the stream's fixed latency. It ignores the audio device's own buffer, so the visuals run ahead of the clicks that are actually heard. A device-aware default is wanted, so that what is seen lines up with what is heard.

Right now the audio stream opens the SDL device, checks what it actually got in `have`, and unpauses it. Only the fixed `OutputLatencyNs()` is exposed to the rest of the code. After a block is mixed, the SDL device holds it for `have.samples` frames before it is played, so the real delay is longer than what callers can learn. I'll compute that buffer duration when the device opens, as samples times 1e9 divided by the frequency. I'll guard the frequency with `std::max(have.freq, 1)` so it can never divide by zero. The value goes in a public atomic, because it is written on the opening path and read from other threads. Over SDL it is then set to the actual buffer length.

The new `DeviceBufferNs()` accessor calls `EnsureStarted()` first, the same way `FrameForTime` does, so it never reads a value before the device has opened. For the null sink it stays 0, since those blocks are written when they are due. The settings host can then build a default latency in milliseconds from the sum of the two values whenever no latency is stored and the default device is used. A test should check that light and pendulum events fall near clicks in the recorded audio.